The key tests, and several other test and tool sources, do not match the project's formatter configuration. Some lines run past the column limit. Others are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. Unrelated edits also pick up stray whitespace churn. I want these files to already be in the formatter's output form, so that running it changes nothing. Nothing the tests or tools do should change.

The keys test file has a few spots that were wrapped by hand rather than by the formatter. The `Sha1DigestInfo` helper puts its fifteen-byte DigestInfo prefix on one long initializer line. The `Sign` fixture helper splits the `VESK_Sign` call inside `EXPECT_EQ` at an arbitrary argument. The `HasObject` expectation for the private key object has its `<< objects` on the same overlong line. The `EVP_PKEY_encrypt` assertion in `ImportedOpenSslKey` breaks mid-argument-list. The eight-thread test's boolean chain puts one comparison per line in a way the formatter would not. None of this is wrong at runtime, but the formatter disagrees with every one of these, so the file is never stable under it.

The cause is just that these lines were written or edited without running the formatter. The same happened in the format tests, the DER and soft-RSA parsing tests, and the tool's `Token` wrapper, which all need the same treatment. I plan to run the configured formatter over these files and accept its output rather than hand-tuning each spot. Hand edits could drift again. Adding exclusions or relaxing the column limit would hide the problem instead of settling it. Letting the tool decide also explains the odd-looking results, such as `0 &&` dangling onto its own continuation line in the thread test, or a test-case initializer exploding into one field per line. Those are what the formatter produces, and I would rather keep them than fight the configuration.

The main edge case is making sure the reflow changes only whitespace. For `Sha1DigestInfo`, the prefix bytes must remain in exactly the same order when split over two lines. For the thread test's `ok` expression, the `&&` chain must keep the same operand order, so short-circuiting still stops at the first failing call. The `back == block` comparison must still sit between the verify and `GetPublicKey` calls. The `<< objects` streaming must stay attached to the same `EXPECT_TRUE`, so failures still dump the object listing. Macro arguments such as the expected `0` in `EXPECT_EQ` and `ASSERT_GT` must remain the second argument. I will compare the files ignoring whitespace to confirm nothing else moved.

Beyond the files above, other sources in the tree may also be out of step. A full formatter pass over the project is probably the right scope, so this does not need repeating file by file. Any formatting check the project runs should then come back clean.

Testing is mostly about showing that nothing changed. The existing key, format, DER and tool tests should build and pass exactly as before. Re-running the formatter on the touched files should produce no further edits, which is the property that actually matters here. No new test cases are needed, because no behaviour is meant to differ.